The fleet write test hard-codes that a module refusing a word gets the write enable four times. That is really one enable plus one per rewrite of the word. The test should follow the session's configured rewrite count, so changing that setting does not silently break the test.

Today, in writesEveryListedModuleAndShowsEachOutcome, the check on m.counters().enable expects 4 for the Refusing module and 1 for every other module. The comment explains the 4: the refused word is written three more times, each after another write enable. That three duplicates the number of times a word gets rewritten, and the session options probably own that number. If the default changes, or the pacing changes how often a word is retried, this assertion fails for a reason unrelated to the fleet dialog. The write-disable checks stay as they are, against WriteWords::WriteDisableCopies.

I will express the expectation as 1 + SessionOptions().wordRewrites and reword the comment to match. I read the count from a default-constructed SessionOptions rather than repeating a literal. This assumes the dialog's transport in this test runs with default options; that still needs a look. If it uses a custom pace, I should read the count from that options object instead. Non-refusing modules still expect exactly one enable.